The game starts silent. Its scene never gets a sound backend, so effects and music never play. The volume options from options.ini are read but ignored, and video playback is always at full volume. The game should play sound through the audio device and respect the user's volume settings.

Right now main() sets up the window, renderer, media player and form, but nothing gives the game's scene a sound library. The shell can't start sound until one exists. In the shell, ShellInit still has placeholders for SoundInit and SceneLoad. ShellLoadOptions reads sound_volume and music_volume and then throws them away. ShellSetVideoVolume hardcodes 100. I'll build an OpenAL sound library with device output in main, just before WindowCreate. Because it's a local in main, it outlives the form. I'll hand it to form->Game.Scene.Sound.Library before MainFormCreate runs, so SoundInit has a backend when ShellInit reaches it. I'm injecting a pointer instead of having the shell build OpenAL itself, so tests can supply their own library and skip the real device.

With that in place, the shell can call SoundInit, keep the ini volumes in Sound.SoundVolume and Music.Volume, set the player volume from SoundVolume, and update music during video ticks. It also starts loading player and interface packs and init.zel. Because startup now reads files, both the shell and form test fixtures need the start files written first. Tests should check that the volumes from options.ini reach the sound record and the media player. Whether a null Library is handled cleanly still needs a look.